The fastest-time query in the property checker does everything in one long method. It builds the passed/waiting list for the search over the timed copy of the model, cheapest hidden-clock bound first and cut off above the best cost so far, and it translates the timed copy's trace into moves of our own model. Both jobs are things other searches over the timed copy will need too, and today they can only be copied. I want them usable on their own, with fastest-time answers, explored and stored counts, and traces all exactly as they are now.

Right now `fastest` does several jobs inline. It takes the hidden clock, sets its max constant to unbounded, and builds a priority waiting order keyed on `costPriority` of that clock, bounded by a local `cutoff`. It wraps that order in either a packed or a DBM passed/waiting list according to `options_.representation`, sized by `pastSize` and shaped by `stateShapeOf` of the system, and hooks the list to `watch_`. After the search, if `options_.trace` is set, it walks the trace from the timed copy's `MemoryTraceStore`. For each step it maps every edge, by process index and edge index, to the matching `Transition` of `model_`, then puts the moves into `traceStore_` starting from the model's start trace id. None of this is specific to "fastest"; it belongs to searching the timed copy at all.

I plan to pull out two private members. One builds the timed list from a `cutoff` pointer. The other takes a `Trace` over `timed_` and records it as this model's moves, returning the trace from `traceStore_`. In the new list builder I take the clock from `timed_->hiddenClock()` and the system from `timed_->system()` rather than from locals of `fastest`. I need to confirm that the `clock` and `system` locals in `fastest` really are those same values; they probably are, since the surrounding code already treats `timed_` as the timed copy. The normalisation change to `maxConst` stays in `fastest` and still happens before the list is built. Passing `cutoff` as a pointer keeps the current behaviour where `setCostClock` tightens the same integer the waiting order reads.

I could have returned the finished filter instead of just the list. But the filter's setup, with `setSilent`, `setCostClock` and the deadlock choice, is specific to the query, so the list is the smaller and more reusable unit. For the trace, I take the timed trace by reference instead of a trace id and store. That way the helper does not care where the trace came from, and the caller can keep dereferencing the `Pointer` from `createTrace` inline.

On lifetimes, `cutoff` remains a local of `fastest`. The list, and so the order that holds the pointer, lives inside `space`, which is also local there, so nothing outlives the integer. The trace helper still relies on the timed copy numbering processes and edges exactly as `model_` does. I'll keep a short comment saying so, because the index lookup into `getTransitions()` is unchecked. An empty timed trace still yields the start state's trace id, as before.

The header needs the two declarations with short doc comments. Tests should pin that fastest-time results are unchanged for both the packed and the exact representation. Explored and stored counts should match, and with tracing on, the recorded path should still name our model's transitions in the same order, including steps where several edges fire together.